Three things in the stereo runs behave wrongly today. First, when the common zone has a corner outside a camera image, the run only prints the mask and goes on; it should refuse the zone, log its error text in the run log, and return -2. Second, a camera-1 engine failure throws away camera 0's already computed field, because per-camera fields are written only after both engine runs succeed. Camera 0's field should be kept, but a number whose camera-1 images are missing should still leave no file. Third, in the Soloff run, a thread that fails to set up should be reported as "no good field" (-5), not as a memory error.

In outputAndZone, any non-negative result from kystereo::commonZone counts as success. A zone with a corner outside a camera image therefore goes straight into the image loop. I want commonZone to fill msg and return a mask. A negative result keeps the check -7 path. A positive one logs the text with LogProveOut and returns -2, which the header comment will describe as a refusal instead of a printed mask.

writeCameraFields writes both cameras' files in one step after the whole camera loop. That ties camera 0's output to camera 1's engine result. I split it into writeCameraField, which writes one camera c for number n and keeps the same WrtFlag bit 2 test, path format, writer call and -11/-1 reporting. Each run's oneCamera then needs the image number n. Camera 0's field is written only after camera 1's images have been read, so missing camera-1 images still abandon the number before any file exists. Camera 1's field is written after its own cameraDone succeeds. I considered writing camera 0 immediately after its engine run, which is simpler, but then a missing camera-1 image would leave a stray file. Both the Soloff and the geometric run drop their old call after the loop. The header comment that explains the ordering has to change to match.

loopOutcome maps any setup failure to -4 with the memory text. For Soloff that is the wrong message. Its setup failure means no image number ever started, so the fields counter stays at zero. I add a SetupFailure parameter. With kMemory, a setup failure still returns -4. With kNoField, the check falls through to the fields test and returns -5. The stop check still runs first. RedozeVUD passes kMemory and Soloff passes kNoField. Separately, Soloff should treat a -2 from Calcolo3CSoloff, meaning a grid smaller than 2 x 2, as a logged skip with its own text rather than with the -1 report.

Tests should pin these cases:
- An out-of-image corner returns -2 and logs the zone text.
- A camera-1 engine failure leaves camera 0's file and no camera 1 file.
- Missing camera-1 images leave no files.
- With WrtFlag bit 2 clear, no files are written.
- A Soloff setup failure returns -5, while the geometric run still returns -4.